The multi-day notes test file does not follow the project's formatting style. Calls to AssignNoteToRange that pass an inline lambda are wrapped in a hand-aligned way, and the closing namespace comment has a single space before it. The file should match what the formatter produces, so that reformatting runs stay clean and diffs only ever show real changes.

Three spots in the test file diverge from the formatter's output. In the fixture's Run helper and in ACancelledDialogWritesNothing, AssignNoteToRange is called with a lambda argument. Some arguments are packed onto the line that opens the call, the lambda's body trails off that line, and now dangles after the closing brace. The formatter instead breaks right after the opening parenthesis and puts journal, anchor and clicked together on one indented line. In Run, where the lambda has a multi-line body, the lambda gets its own lines and now goes on a separate final line. In the cancelled-dialog test the one-line lambda stays on one line with now after it. The end of the file also closes the anonymous namespace with one space before the comment, and the style wants two.

I am letting the formatter decide the layout rather than tweaking the lines by hand, so the next run of the tool leaves the file untouched. This is whitespace only. The arguments, the lambdas' captures and bodies, and every expectation stay the same, so no new test is needed. The existing tests should still pass unchanged. Other files may need the same pass, but that still needs a look.